ChildProcess keeps its move constructor, move assignment, destructor and finish logic in two copies, one in each OS-specific source file (the Windows one and the POSIX one). The two copies are identical and must be kept in sync by hand. The goal is to write the platform-independent lifecycle once, leaving only the truly system-specific parts in each OS file. Behaviour should stay the same: dropping or overwriting a child still terminates and waits on it.

Today each OS source defines the ChildProcess constructor, the defaulted move constructor, the move assignment, the destructor and finish(), all word for word the same. finish() closes both pipes, then terminates and waits, ignoring the results. The duplication exists only because state_ is a std::unique_ptr<State>, and State is incomplete everywhere except the OS file. Any function that destroys or reassigns state_ has to live where State is complete. I want these functions in the shared source. So I give the pointer a custom deleter, StateDeleter, with a declared operator(). It is defined in each OS file as a plain delete. Then unique_ptr<State, StateDeleter> can be moved, reset and destroyed in shared code without seeing State.

In the header I add StateDeleter and a StatePointer alias, and change both the private constructor and state_ to use it. The two start() functions build a StatePointer with new State() instead of make_unique, because make_unique returns the default-deleter type. The shared file needs <tuple> for std::ignore. Tests should check two things. First, destroying or move-assigning over a live child still ends it. Second, a moved-from child does nothing on destruction.